Two workstations can both add a new operator with the same code. The dialog checks the code only when it is typed, so if another user takes that code in the meantime, or saves at the same moment, we end up with duplicate operator codes. When someone saves a new operator whose code is already held, it should go to the next free code, and the user should be told which code was used. If all codes from 1 to 999 are taken, the save should be refused with a clear message. Also, the operators list's column filter should not offer the password column.

Today the operator dialog's save button calls the generic BRW_REG with the mode and the list descriptor. The only guard on a new operator's code is OperatorCodeFree, which opens its own handle and runs at check time. Between that check and the append, another workstation can take the code. Two simultaneous appends also both pass the check. So the generic save cannot stay the save for this dialog.

I'll give the dialog its own save, OPE_REG. It takes the mode, the descriptor and the buffers, and it writes through SaveRecord on the descriptor's handle. For a new operator it looks for a free code with FreeOperatorCodeFrom. That returns the code itself if it is free, otherwise it scans forward and wraps past 999 to 1. It returns 0 when every code is taken, and no value when the table will not open, in which case the user has already been told. Checking before the append still leaves a race. So after appending at a given recno, OperatorCodeTakenBefore looks at earlier records for the same code. If another workstation has appended but not yet written, it waits as it would for a busy record. That way the later of two savers gives way and moves to the next free code, and OperatorCodeChangedText tells them the code they got. I'm avoiding a table-wide lock because it would shut out every reader.

OPE_BRW builds its descriptor inline. I'll move that into OperatorsListDescriptor so tests can build it without a window, and its column filter will leave out the password. Tests should check these cases: a code taken since the check gets the next free one, codes wrap around, a full table gives the kNoFreeOperatorCode text, and the filter offers only CODOPE, DESOPE and LIVOPE.